Programming over the slow serial link goes strictly one line at a time. Each send clears the reply collected so far. The worker also waits fixed 10 ms ticks rather than waking when bytes arrive. Both slow programming down. The link should let lines be sent ahead without discarding echoes still in flight. It should wake as soon as input arrives, and hand back echoes raw so the caller can pair them with the lines sent.

CCOM_Slow today offers Send, Write and Receive. Receive reads a chunk into m_chunk, traces it and feeds it through m_acc.Append, which applies the completion rule (binary flag, reply-line count). That rule assumes one reply per send, so the echoes of several lines sent ahead can't be told apart. The worker only sleeps in fixed ticks. On the slow link, Write does not flush, so SendAhead can simply forward to it. I'll add three members: SendAhead, WaitInput, and ReceiveRaw, which returns one traced chunk bounded by kChunkSize and the caller's capacity. They mirror what CCOM gets and what CCommunicationObj dispatches to.

WaitInput must return a negative value when m_hComm is null or not open. That lets the worker fall back to its plain tick rather than busy-looping. ReceiveRaw returns 0 on a closed port, a null buffer, capacity of zero or less, or a failed read. Tests should pin those returns down and check that ReceiveRaw never exceeds capacity. They should also check that SendAhead leaves collected bytes alone. How the worker pairs echoes still needs a look.